Save cannot currently tell a family read from a file (or one given a second image) from the single image of a new, opened or imported picture. It should write the former whole, each image in its own stored form, and the latter at its own or chosen depth. Undo and redo must keep that distinction correct.

Right now Document keeps family_ and current_. setFamily takes a family and shows one image. resetFamily rebuilds a one-image family from the current picture. Nothing records which of the two made the family, so Save has no sound way to pick between writing every image and writing the one picture at a chosen depth. Guessing from family size would be wrong, because the one-image case still holds a family. So I'll keep an explicit bool: setFamily sets it true, resetFamily sets it false, and savesWholeFamily() exposes it.

It has to live in the undo history too. Otherwise undoing past a setFamily would restore the old family but keep the wrong save mode. So FamilyState gets a wholeFamily field. pushUndo stores it and restoreState reads it back. OnlyPixelsDiffer must also treat a change in the flag as more than a pixel edit, so the two states aren't merged. A test should check that undo across setFamily and resetFamily restores savesWholeFamily().